Some screens need to place text by where its glyphs actually land, not by the character cell the font reports. Today the tools class can draw text, including right-aligned, but has no way to say which rows and columns a string in a given font really inks. Wanted: given a font and a string, report the bounding box of its drawn pixels, or an all-zero box when nothing is drawn (empty or missing text). The measurement must not disturb any real surface, and nothing created for it should linger afterwards.

The tools class can already draw text through a surface's DC and load archive pictures as surfaces, but it has nothing that measures a string's ink. A font's text extent describes the advance cell, which includes bearings and internal leading. I want the actual pixel rows and columns, so I measure by drawing and looking. Drawing into the caller's surface and reading it back would damage what is already there. Instead I create a 300 x 200 offscreen surface with CreateOffscreenSurface, clear it to zero under a lock (each row's width times 2 bytes, because pixels are 16-bit), and draw the text there.

To draw, I take the surface's DC, select the font if one is given (otherwise the DC's default font applies), and draw white with a transparent background at 0,0. Then I restore the old font and release the DC. White is non-zero in any 16-bit layout, so I scan for any non-zero pixel without worrying about 565 versus 555. Rows go top down, so the first hit fixes top and seeds left and right. Every later hit widens left and right with std::min and std::max (which needs <algorithm>) and moves bottom to that row plus one. The box is half-open. Null text returns before any surface is made. Empty text, or a lock that fails, leaves the zero box. The scratch surface is always released. Text wider or taller than 300 x 200 gets clipped; that is acceptable for the short strings this is meant for.

The header needs a small struct with left, top, right and bottom, plus a defaulted == so tests can compare against an empty box. A test on a 565 display with a 16-pixel Ming font should pin down four things. "1" stays within 8 columns and 16 rows and is non-empty. "11" followed by the wide San Guo characters starts at the same left and ends past 16 but no further than 48. Empty text gives the zero box. Null text gives the zero box.